The benchmark sources produce compiler warnings: the loop variable in each `for (auto _ : state)` loop is never used, and one discarded `unique_ptr::release()` result is flagged. Warnings should be fixed so the benchmarks build cleanly with strict warning settings, without changing what they measure.

Each benchmark here (rtfWrite, htmlWrite, rtfRead, htmlRead) drives Google Benchmark with a range-for over `state` and binds the element to `_`, which is never read. With unused-variable warnings on, and probably warnings treated as errors in some builds, every one of these loops gets flagged. The same pattern appears in the print, clause-placement, keystroke and search benchmarks, so I'm fixing them all together. In the search benchmark, `Library`'s destructor also calls `window.release()` and drops the returned pointer. That is deliberate, since the window must leak past the application object, but it trips a nodiscard warning.

I'll mark each loop variable `[[maybe_unused]]`. That keeps the loop form the library documents and doesn't rely on compiler-specific pragmas. Because `release()` is meant to leak, I'll wrap the call in `static_cast<void>(...)` to state that the result is discarded on purpose, and leave the ownership as it is. None of this changes behaviour. The check is a clean build with no warnings from these files, and the benchmark results should match what they were before.